When a benchmark run is given a result store (db path) that cannot be written, such as a missing folder or a path that is a folder, FIFO or device, the problem only shows up after all the runs finish and their time is wasted. It should be reported and the session should fail before any run starts, the way bad save targets already are.

Today BenchmarkSession::Run calls CheckSaveTargets first and returns kExitFault if a save target is bad. Only after that does it resolve storePath from options.db, and nothing checks the store path until it is opened at the end. A FIFO is worse than a late failure, because opening it waits for a writer. I mean to resolve storePath first. When it is non-empty, I will ask StoreTargetProblem for a one-line reason and print it with the "vantrel-cli: " prefix. I still call CheckSaveTargets so both kinds of problem are reported together, then return kExitFault if either fails. An empty storePath means no store, so it gets no check.

StoreTargetProblem only covers cases that can be seen up front. Anything else SQLite might refuse still comes up when the store is opened, and ResultStore also rejects non-regular files as a backstop. Tests should pin down several things. A missing store folder, a store path that is a directory, and a FIFO should each exit with kExitFault before any run starts, with one message. A run with no db should behave as before. When a save target and the store are both bad, both messages should appear.